Several source and test files have drifted from the project's formatting style. Lines run past the column limit, anonymous case-table structs are squeezed onto one line, table rows are aligned by hand, enum values and if/else bodies are packed together, and one test includes its own header in the wrong place. Every later edit to these files then picks up unrelated whitespace churn, and a formatter check cannot run cleanly. I want these files to match exactly what the project's formatter produces, with no change at all to behaviour or to test expectations.

In this test file the rendering tests are table-driven. Most of them declare an anonymous struct for their cases and a braced array of values. The struct is written on one line, as in `const struct { PlotSize size; double right, bottom, factor; const char* caption; } cases[] = {`, and the rows are spaced by hand into columns. Some lines overrun the limit: the `PlotFont` row whose text height is built from `static_cast<float>(130.0 / 110)`, and the `EXPECT_EQ` message in `TheTwentyFiveBandColours` that streams the band and its three channels. `AxisMask` puts a short `for` loop over two lines where one would fit. None of this is wrong for the compiler, but it is not what the formatter writes. That is why any edit here picks up whitespace noise.

The cause is the same in every case. These files were written or last edited without running the formatter over them. The fix is to run the project's formatter, probably driven by a configuration file in the repository, over each affected file and accept its output. I could hand-tidy only the worst lines, but then the files would still disagree with the tool, and the next run would move things again. Applying the formatter in full is the only way to make future runs a no-op.

What the formatter does here is mechanical. Each anonymous struct gets one member declaration per line, and the closing `} cases[] = {` begins a new line. Rows are packed or stacked the way the formatter's bin-packing decides. That is why `AxisMask` ends up with one row per line, and `MeterText` and the colour table get three and five columns. Overlong expressions break at operator boundaries. The single-statement `for` in `AxisMask` folds back onto one line because it now fits. No value, string or comparison in any table changes. That is the part I check hardest: the order of the 25 band colours, the size captions with their full-width characters, and the float cast in the text-height expression must all survive exactly. Multibyte captions are also where a formatter's column count can differ from what I see, so I accept its placement and don't fight it.

The same pass touches other files. The command-line parser splits its `--format` if/else chain so each body sits on its own line, and it rewraps the `handled` condition. The metafile test moves `render/metafile_target.h` to the top as its own header, ahead of gtest and the rest. Its record-type enum gets one enumerator per line, and its long expected-record vectors get rewrapped. The drawing code rewraps the point-size formula, the `held` count and `ZLabelOf`. The data-read tests get their struct declarations expanded and their trailing comments realigned. In one table there the formatter chooses to pack rows that were stacked, and I leave that as it decides. Moving the include is the one change that could matter to the build. It should be harmless as long as the header includes what it needs, which probably holds, but the build will confirm it.

No new behaviour means no new test. What pins the change down is that the existing suites compile and pass unchanged, with every table holding the same number of cases. Running the formatter a second time over these files should leave them untouched.